The benchmark's Peer class keeps its command-line target in a member called `spec_`. That name says nothing about what the string holds, which is a version prefix and an address joined by '@' (v2c@ADDRESS or v3@ADDRESS). People reading or changing this code have to trace the string back to the parser to learn what it is. The name should describe the contents, in the constructor and everywhere it appears. This is a readability cleanup only. Parsing, session setup and every error message must behave exactly as they do now.

Today `Peer` takes a string named `spec` and stores it in `spec_`. `open()` splits it at the first '@' into a version and a peer, and the same string appears in three diagnostics: the "no keys" failure, the "is not v2c@ADDRESS or v3@ADDRESS" rejection, and the "did not answer (status %d)" message. The rejection message already describes the string as an address with a version prefix. `spec` is a vague name, and I am renaming vague `spec` variables in at least one other place too: the range parser's local becomes `ranges`. So the member and the constructor parameter become `address_` and `address`.

I am choosing a straight rename over restructuring. I could store the version and the peer separately at construction, but that would move the validation out of `open()` and change when the "is not v2c@ADDRESS or v3@ADDRESS" error prints. That is more than this cleanup should touch. The `find('@')` and `substr` logic stays as it is. The edge case where no '@' is present (npos, so `substr(npos + 1)` wraps to 0) behaves the same as before, because only the identifier changes.

Everything that mentions `spec_` inside the class has to move together: the constructor initialiser, the `find('@')` call, the two `substr` calls, the three `fprintf` arguments, and the member declaration. The callers pass the argument positionally to an explicit constructor, so they probably need no edit, though a grep for other uses is worthwhile. No behaviour changes, so the existing checks are enough. A test would only need to confirm that a malformed target still prints the same rejection text, naming the string as given.